Cards are hard to play with a screen reader or other assistive tool. They are not reported as checkable items whose checked state follows whether the card is marked. Their name can be empty when no explicit accessible name is set. Toggling a card from the tool probably only flips its checked state and skips what a mouse click does: counting, marking and comparing. Cards should behave like checkboxes, and activating one should play a full click. The tool must not hang while the game shows a message box.

Right now the CardButton constructor calls installAccessibleInterfaces() and sets itself checkable. Nothing in this file gives cards their own accessible behaviour, so they probably get a generic button interface. The toolkit's toggle action on a checkable button would just flip the checked flag. It would bypass the click handling that counts, marks and compares cards, so a screen-reader user could get the game into a state the mouse never produces.

I'll add a QAccessibleWidget subclass that reports the CheckBox role. Its state sets checkable, takes checked from isChecked() and pressed from isDown(). When accessibleName() is empty it uses the card's text() as the name. It prepends the toggle action only while the card is enabled. For that action, doAction calls animateClick() instead of click(). A click can open a message box, and a synchronous click would keep the assistive tool's call blocked until the box closes. animateClick defers the click, so doAction returns at once. Any other action name, or a toggle on a disabled card, falls through to QAccessibleWidget. I register the interface through a factory function keyed on the class name "CardButton" and install it from the constructor with installAccessibleFactory. I still need to check that this template exists in accessibleinterfaces.h, or add it there, and that it registers the factory only once however many cards are built.

A test should check several things. The role is CheckBox. The name falls back to the text. checked follows the card's checked state. The toggle action is missing when the card is disabled. Calling doAction with the toggle action returns before clicked fires, and the click then arrives through the event loop with the normal game logic run.